The benchmark data generator header does not match the project's formatting style. It uses hand-aligned initializer lists that the formatter would lay out differently. Other sources in the tree have the same kind of drift: over-long lines, extra blank lines, and single-line case labels. Because of this, running the formatter over the project touches many files and hides real edits in noise. I want this header brought to the formatted layout, with no change in behaviour, so that a formatter check passes cleanly and later diffs show only meaningful changes.

The header defines `gvdFields()`, which returns an initializer list of field definitions laid out four to a row. Only the column padding between entries is inconsistent. In the first row the third entry, and in the second and third rows the fourth entry, is not aligned with the others in its column, and the formatter wants those columns padded to match. `generateGvd` builds the `farms` vector with several entries per line after a broken opening brace. The formatter instead puts the first element on the same line as the brace and stacks one element per line, aligned under it.

I'll apply the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool. Matching the tool means a formatter check over the tree becomes a no-op. The same pass is probably worth running on the other sources that show similar drift. That includes long `if` lines in the table and index code, stray double blank lines before namespace closers, the `report(...)` lambda calls, and the compact `switch` cases in the benchmark driver. Doing them together keeps the cleanup in one place.

Nothing semantic may move. The field names, types, widths and decimals in `gvdFields()` must stay exactly the same and in the same order, because the generated table layout depends on them. The `farms` entries must keep their order and their `xbase::cp1254::fromUtf8` wrapping. The generator picks farms through the seeded `next` lambda, so reordering the entries would change the benchmark data for a given seed. The UTF-8 literals with Turkish characters must survive the edit byte-for-byte. An editor re-encoding the file would silently change the CP1254 output.

For testing, a formatter dry-run or check over the tree should report no changes. The benchmark should also still build and produce the same output for the same seed and count as before. That includes the record count after pack and the checksum it prints.